When a lock, an auto-lock, program exit or a database close stops and undoes a merge, the user gets no note explaining what happened. A stopped CSV import already produces one. The merge case should do the same. It should say the merge was stopped and why, what was undone, and that the database can be merged again. The note is shown once the close has run, or at the next unlock if the program ends.

Today `TellStoppedImport` does everything for a stopped import. It looks up the database name through `document.db->DataFile()` and builds the text with `PendingCloseName`. It keeps the text with `KeepDatabaseNote`, then queues a `RunWhenFree` callback that calls `ShowDatabaseNotes`. That callback is skipped when the main frame is gone or scheduled for destruction, and in that case the note waits for the next unlock. The merge path just returns `MergeDatabaseFrom`'s result and tells the user nothing when it ends with `kMergeClosed`. I could copy the import code into the merge file, but that would duplicate the queueing and frame-lifetime checks. Instead I'm pulling the mechanism out into a public `TellStoppedOperation` declared in this header. It takes a callback that builds the text from the database path and the closer's name. Import then becomes a thin wrapper, and merge calls the helper only on `kMergeClosed`.

It has to run while the operation still holds the document, so that `PendingCloseName` and `db` are still valid. I'm stating that in the comment. When the database name is empty, the function still returns without doing anything. The `display_list` comment also changes wording because the list is now per document, not shared. Tests should cover three things. First, the merge text for zero undone, for some undone, and for a failed undo, including the singular/plural wording and each closer phrase. Second, that no note appears when the merge ends normally. Third, that the import text is unchanged.